Each feedstuff read from the reference matrix holds its own copy of the nutrient cells, on top of the full record the matrix already keeps. With matrices of thousands of feedstuffs this doubles memory. Feed cells should be read from the shared record, with the same results as before.

Today the reader fills f.cells with r.values.mid(2), a second list, while the same values also go into m.records. Every feedstuff's nutrient texts therefore exist twice. I want ReferenceFeed to hold the whole record instead, name and price first, as the same list the matrix stores. Lookups then go through an accessor that offsets the column by two. The callers in the AMAT_* functions used cells.value(pos), which returns an empty string past the end. The accessor has to keep that, and it must also return empty for a negative column. Otherwise column −1 would quietly fall onto the price.

Every use of .cells must move to the accessor. That covers the matrix builders and this test. In the test, cell(1) on the first feed should still give "   124.0000", which shows the offset lands on the same nutrient column. A check that an out-of-range or negative column gives an empty text would be worth adding.